When an open-parameter descriptor reports a size over the maximum, the error log wrongly says "Failed to malloc rawData". When copying its bytes fails, nothing is logged except "key is nil". Each case should log an accurate, specific error, so that failures can be diagnosed from the log.

In handleOpenParameter, the switch over the read outcome logs "dataSize is 0" for noData and "Failed to malloc rawData" for noBuffer. copyFailed falls through with notText and logs nothing. The reader returns noBuffer both when the size exceeds kMaximumOpenParameterSize and when the allocation actually throws, so the log cannot tell an oversized descriptor from a real allocation failure. The copy's status is thrown away, so a failed copy leaves no trace.

I am splitting the outcome instead of guessing in the extension. The reader gets a distinct oversize outcome, and the result carries the copy's status. The extension then logs the size next to the limit, and the status number for a failed copy. notText stays silent. The existing table test needs its expectations updated. A size of limit+1 and a size of 1<<62 should log the new over-the-limit message with the exact numbers. A failed copy with status -1701 should log that status before "key is nil", and the scenario test's message list should change the same way.